When the configuration file ends partway through its 56 effect lines, the reader stops without any warning, unlike a cut earlier in the file, which is reported. A cut inside the effect lines should be reported the same way, with the file name and the number of the missing line. Effect values that were not read should keep their previous values.

Right now readConfiguration loops over up to 56 raw lines once the data lines are read. It fills EffectStore[k] wherever leadingInteger succeeds, and it ends quietly if readRawLine runs out. A cut earlier in the file already produces the "out of data" / "in line : N" message, so this stretch is the one place where a cut goes unnoticed. I keep the loop counter k outside the loop so I can tell afterwards how many effect lines arrived. If k is under 56, I report the cut from a small helper.

The helper works out the missing line number in the reader's own count: DataLineNumber plus the effect lines read plus one, since the raw effect lines continue that count. It copies DataFileName before calling DataFileReader::close(), because closing probably clears the name. Then it calls showMessage with the same wording the earlier cut uses.

Values that were not read keep what they had, and a line that is not a number is still skipped without a message. A complete file with no spare lines must give no message. The tests should pin the reported line for zero, three and 55 effect lines. The existing test that depended on a file with no effect lines now needs all 56 lines.